The native GTK dialogs are only partly covered by the GTK test suite. Tests exist for the folder chooser, but nothing checks that the model Open dialog starts in the folder remembered under LastModelOpenPath, or that cancelling the colour picker leaves the caller's colour unchanged. A regression in either would only show up when a user clicked through by hand. Add end-to-end tests that drive the real dialogs and catch these failures automatically.

The existing GtkTest cases already have a working pattern. A forked child runs xdotool to find the dialog window by title, focus it and send keys, while the parent blocks inside the native dialog call. Afterwards the parent waits on the child and checks both its exit status and the result. I'll reuse that pattern rather than build a new harness. For the open dialog, I create a real file, tree.lwo, in the fixture's folder and set LastModelOpenPath to that folder. The child then types only the bare file name and presses Return. If openFileDialog with kModelFiles honours the remembered folder, it returns 1 and the path is folder + "tree.lwo". If it starts somewhere else, the bare name resolves to the wrong place and the test fails.

For the colour dialog, I send Escape to the window titled "Color" and expect chooseColour to return 0 with rgb unchanged. I seed rgb with 10, 20, 30 and check the first and last channels. The sleeps between focusing and typing are there because the GTK location entry may not accept input right after the window maps. The --sync search makes the child wait for the window to appear. Checking the child's exit status separately from the dialog result shows whether a failure came from xdotool never finding the window, by title, or from the dialog's own behaviour. The window titles "Open Model" and "Color" are anchored in the searches, so I still need to confirm these match the titles the dialog code actually sets.